Two risks in saving charges against the server have no test. The first is a server that stops, as a crash stops it, while a save waits for the counters' row. After the restart the server may hand out that transaction's number again, and another workstation may have saved the same lines for the same admission. The window's next Save must then save its lines exactly once, under the next slip. The second is sixty workstations saving at once: each must keep a single session, and a log-in to a full server must be refused in clear words.

The existing server tests cover a cut during commit and two workstations saving at the same moment. None covers a stop while the save's last exchange is blocked on the lock of the counters' row in CLINICAL_AREA..tbPulmoCounter. That case is the dangerous one. Nothing of the save has reached the disk, and after restart the server can give out the same transaction number again. A check that asks "did my transaction commit?" by that number could then mistake another workstation's identical save for its own and close the window without saving. The window's second Save has to find its own save not kept and save again, once, under the next slip.

To make this happen on purpose, a second session takes the counters' row with FOR UPDATE before Save is clicked. Before that, the test sets wal_writer_delay to 10s, reloads the configuration and calls pg_switch_wal. The save's log then begins on a page of its own, and that page is not written while it is not full. A breaker thread polls pg_stat_activity for a session other than the holder's that waits on a Lock. It checks up to 3000 times, 10 ms apart. When it finds one, it drops its own connection and stops the server. After the join, the test requires the window to still be open. It then calls forgetSystemSettings so the delay does not outlive the test, restarts the server, and has another connection save the same two typed lines through SaveCharges. That save must get C1257PA. The second click must close the window. The two messages must read "cannot be told" first and then kSaved followed by C1258PA. The embedded engine answers its commits itself, so the test skips when not on a server.

Checking the outcome needs the old single-slip helper to accept several slips, so I turn expectSavedOnce into expectSavedOnceEach. It loops the same per-slip queries over every slip and keeps the total counts checked against `before`. Any caller of the old name probably needs updating; I still need to look for them.

The second test follows the README's section on the server's sessions, with max_connections at 100. Sixty stations log in first, and the session count must rise by exactly sixty. A holder then locks the counters' row, and sixty threads each run three saves. Inputs alternate between two theirSave variants with the same two lines. The holder lets go after 1500 ms, so the first saves wait more than a second. A waiting save asks on a second session what it waits for, for that wait only. So I sample the peak count in a side thread and only log it; I do not bound it.

Once the saves end, the count must be before plus sixty plus the holder's session, and tbPulmoSaveMark must hold sixty times three rows. Failures are collected under a mutex, which is why the test file gains <mutex>. The helper file gains <algorithm> for std::max. The peak variable is written by one thread and read only after that thread is joined. The comment notes that no window here looks a patient up through the patient components, because those keep sessions of their own and would spoil the count.

Finally, the test opens more connections until one is refused, stopping after 100 tries. The refusal must carry the program's words: "The hospital database server is full: it takes no more connections now.", the advice to call the hospital's system administrator, and "The server's words: ". After those it must carry the server's own text, either "too many clients" or "remaining connection slots are reserved", since either can appear depending on reserved slots.